The autostart entry we write is only checked by our own tests. No test asks whether desktop-file-validate from desktop-file-utils accepts it. That matters most when the program path contains spaces, quotes, dollar signs, backticks, percent signs or backslashes, because those need quoting and escaping in Exec. I want a test that runs the real validator over the entry for such paths, and skips cleanly when the tool is not installed.

Autostart::enable writes an autostart entry named cn.kestrune.pennowe.desktop under config/autostart in the sandbox root. The existing tests cover enabling, disabling and where the config folder is. Nothing checks the entry's Exec quoting against the desktop entry rules, so an escaping mistake would only surface on a user's desktop. The test helpers now include run_program, which spawns any program found on PATH and reports through `started` whether it could be launched. That lets me call desktop-file-validate directly instead of writing my own parser of the spec.

I loop over three executables: a plain path, one with spaces, and one with double quotes, a dollar sign, backticks, a percent sign and a backslash. For each one I enable and then validate. I expect exit code 0 and empty combined stdout and stderr, so warnings count as failures too. SCOPED_TRACE names the path in each report. If the tool didn't start, I GTEST_SKIP with a pointer to scripts/setup rather than fail. This file also needs to include harness.h.